Several engine test files each build their own copy of the same setup. Each one makes a scratch game folder, a temp folder and a patch, and each assembles the engine command line ("switches, -otempdir:TEMP, game, patch") again. One private fixture even re-implements a helper that already exists elsewhere. I want one shared test helper for this setup and the command line, so that tests cannot drift apart and new tests are shorter to write.

Today the shared test support has `Install::line`, which builds the engine line from an Install's own game and patch. Elsewhere, one test file has a private `Game` struct with both a tree-to-tree constructor and a crafted-entries constructor, and its `run` spells out the same string again. Another file has an `apply_line` helper with identical formatting. A third hand-rolls a `SharedEdits` fixture with its own Scratch, patch path and run string. So the format "switches + q(-otempdir:temp) + game + patch" is written four times. I'll pull it into a free `run_line(switches, temp, game, patch)` and keep `Install::line` as a thin inline wrapper over it. Then `Game` can move into the shared support with its constructors defined there. `Game::run` keeps the "-l " special case, which omits the temp switch. `run` takes a `kv::Reporter&` so any recorder fits.

The crafted constructor is currently fixed to `kDirCompactDeflate`. The hostile-paths test needs to vary the directory coding, so I'll add a `dir_coding` parameter that defaults to that value, and existing callers keep their behaviour. `SharedEdits` becomes a `Game` subclass fed by a `shared_edits()` tree builder. The hostile-paths test must now put its "outside" folder under `g.s`. The tests that use these helpers should pass exactly as they do now.